The Share button in the comic window's toolbar behaves like an ordinary push button. Its menu only appears when the mouse button is released, and the button pops back up while the menu is still open. A popup button should open its menu the moment it is pressed, and it should stay visibly down for as long as that menu is showing. Releasing the mouse afterwards must not open the menu a second time. This matters so the share button feels like a native menu button instead of a delayed click.

Today DocumentToolbar::build just adds each QAction to the QToolBar, so Qt's own QToolButton handles the click. The action triggers on release, and the button's down state clears as soon as the release happens. The share action opens its menu from its trigger handler. That means the menu comes late, and the button looks unpressed while the menu is up. I'd rather not give the share item a QMenu through setMenu with InstantPopup. The menu is built and run by the sharing code through its own runner, which tests replace, so its contents and placement stay there.

So I'll put an event filter on the toolbar's button for that one action. It catches the left-button press and double-click and triggers the action itself. It eats the event, so the button never reaches its own pressed state and the later release does nothing. If the item is disabled, the press is swallowed without triggering. Right and middle clicks pass through untouched.

After triggering, the filter checks whether a QMenu is now the active popup. That relies on the menu being shown modelessly by the trigger, which probably holds for popup(). If it is, the filter calls setDown(true) and connects a single-shot handler to aboutToHide that clears it. The filter is parented to the button, so it lives as long as the button. DocumentToolbar gains a call to opt an item in, and the comic window uses it for the share item after build. A test should check that:
- a press runs the menu once, placed under the button;
- the release does not run it again;
- with the real menu, the button is down while the popup is active and up after Escape closes it.